When a dBase file that declares its fields but holds no records is given to zalvort or lumatag, the run does not end with a clear explanation the way an empty spreadsheet already does. Both programs should stop the run with a failure status and an error message along the lines of "The file empty.dbf holds no records: there are no addresses to read.", naming the file. Users should get the same kind of answer whether their empty list is a sheet or a database file, and the behaviour should be covered by the run tests for both programs.

Today an empty sheet already ends the run in both programs with status 1 and a message saying the sheet is empty. The dBase path does not check for this. In zalvort's openDbase and in lumatag's openMailingList, the code checks the layout and then goes straight on to copy the field and record counts into the list, even when there are no records. I check for a zero record count right after checkLayout, report an error with the same kind and beep as the other open failures, and return early. The message text comes from a shared helper, noRecordsMessage, next to emptyListMessage, so both programs word it the same way. emptyListMessage does not fit, because it says there is no mailing list in the file. A dBase file with a header and no records does have a list, just an empty one.

Lumatag's reader exposes announcedRecords rather than recordCount, so its check uses the announced count. That is the value it already stores as the record total, so the check and the stored value agree. I compare with zero only. Files whose header announces records that are missing or truncated are a separate problem, and I leave them to whatever handling they already get.

For the test, I widen the existing empty-sheet run test into a table of cases. Each case is a list file and the message it should produce. The dBase case is written in place with the dbaseBytes test helper, using two fields (NAME and ZIP) and no rows, so no new fixture file is needed. For every case and both programs, the test checks exit status 1 and the exact message text. The trace includes the program name and the file name, so a failure shows which combination broke. The sheet case stays exactly as it was.